Entering another sub-application closes every open business page through m_tabs->closeAll() and goes on regardless of the outcome. If the user keeps one page to save its work, the switch still proceeds. Pages can also end up half closed. Every page should be asked about unsaved work before any closes. If one is kept, all stay open and the switch is abandoned, as when quitting.

Today TAppContainer::EnterSubApp calls mainFrame()->closeAllWindows(), which in Tfrm_MainFrame just runs m_tabs->closeAll(). It ignores the result and continues into the new sub-application. closePages already returns false when a page is kept, but it closes from the last page, asking each in turn. A refusal therefore leaves that page and the ones before it open, while the later ones are already gone. I want one path: ask every page first, close only once all agree, and keep them all if any refuses. EnterSubApp then calls closePages and returns false on refusal. I am dropping closeAllWindows from the interface and the frame instead of keeping two close paths that behave differently. The "关闭所有窗口" command that used it probably needs rewiring, and that needs a look.

closeEvent shares the rule, so its comment changes to match. The closePages body needs checking so that it really asks all pages before closing any. The early return when m_tabs->count() <= 1 still applies, because page 0 is the view. Tests should cover three cases: a refusal on any page leaves every page open and EnterSubApp returning false, with no switch; all pages accepting clears them down to the view; and the quiet close during closeEvent closes without asking.